The window and the command-line runner each build the analysis input and the protocol report in their own way. Each repeats the category check, the copying of the tables and the setting up of limitation periods. The two paths can drift apart, so the same document could produce different reports. Analysis and report building should take one description of the case and work the same way in both places.

Right now run_analysis takes the limitations, a bare category index, and the debts and liabilities lists as separate arguments. It checks by hand that the index is face_member or face_company, then casts it to face_type. The window's KeepReport and the command-line loop both do the same check again, copy the tables, and fill a protocol_report field by field. The window copies from the sources' snapshots, and the command line fills its own fields. I am going to pass a tax_case that holds the category, name, debts and liabilities. run_analysis will read everything from it and will get the face from face_of_index, which returns an optional, so the range check lives in one place. I prefer this over adding more parameters, because the report builder needs the same bundle.

The refusals stay the same and come in the same order. A category that is not a face gives "Не выбран объект из списка". Missing limitations or a zero period gives "Не задан срок давности". Missing or empty debts gives the table message. The liabilities are now subject.liabilities. Report building also dereferences subject.debts and subject.liabilities, so both callers probably need to fill them in even when the analysis refuses. Tests should check each refusal for an index of -1 and for an unknown index, and check that a valid case gives one protocol per window.